The room board reads and writes each group's room numbers directly as loose files in the working folder. A house whose settings are kept somewhere else therefore cannot have its room numbers loaded or saved. The board should use the same settings store as the rest of the desk, so that room numbers end up wherever the house keeps its other settings.

Today RoomBoard::load hands RoomNumbers::read only a file name from RoomNumbers::fileName(group), and save calls rooms.write with just that name. The file reads and writes are buried in RoomNumbers, which calls the place's read and write. The installer and the group-count read are moving to a SettingPlace, and RoomNumbers::read, write and writeNewGroups now take a place as well. The board is the caller left holding only a name. I could have RoomNumbers pick a place globally, but passing it explicitly keeps the board independent of which store is active. So RoomBoard takes a SettingPlace& in its constructor and stores it as a reference alongside m_groups.

The reference means the place must outlive the board. MainWindow passes m_services.settings, which probably lives as long as the window does. That is worth confirming. The constructor loses `explicit`, since it now takes two arguments. Its clamp of groupCount to 0..MaxGroups stays as it is. Any other place that constructs a RoomBoard, including tests, needs updating. A test should build a board on an in-memory place, load a group that is missing and one that is present, save, and check that the bytes land in the place and not on disk.